The window-file code that reads and writes window.txt uses the platform layer's window placement type. So the saved-file format and the platform's idea of a window are tied together, and a change to either one forces a change to the other. I want the window file to keep its own record of the saved window. The platform should keep its own placement. The program should still restore the window on start and save it on exit exactly as it does now.

Right now `ParseWindowPlacement`, `WindowPlacementText`, `LoadWindowPlacement` and `SaveWindowPlacement` all take or return the platform's `WindowPlacement`. `main` passes the loaded value straight into `SdlPlatform` and saves `platform.placement()` straight back. That works only because one struct serves both the file and the platform. I'll give the window file its own record type holding the same six values: x, y, width, height, centred and fullscreen. `main` then converts in each direction with two small local helpers, and an empty optional maps to `std::nullopt`. I'm choosing not to have the file code include the platform header and convert inside `LoadWindowPlacement`. Doing that would keep the dependency I'm trying to remove.

The round-trip test now builds file records instead of platform placements. I'll make its `Describe` a template over the window type, with an optional overload that prints "none". That way one helper serves both types, since they share field names. The test also includes platform/window_placement.h, probably because other cases in the file still describe platform placements; that needs a check. The test should still show three things. Each saved record loads back identically. A missing file gives none. The centred case, where x and y are not written, comes back with 0,0 and centred set, matching a record saved with x and y at 0,0.